The scan page timing tool misreports where the time goes. The throttle share of the "prescribed pauses" is a rough formula based on the final visited count, not what the throttle really costs. Time spent inside the start click is not counted. The wait loop busy-polls, which is not how the window normally runs, and that distorts the page's measured overhead. I want the throttle cost measured rather than estimated, the whole scan timed under a normal idle event loop, and a `--no-throttle` option so the page's own overhead can be seen without throttle pauses.

Today main calls page->StartScanClick() and only then takes t0. It then spins on QCoreApplication::processEvents with a 5 ms cap until page->ScanRunning() goes false. engineSeconds() always forces PauseDivisor() to 0 and runs the sixteen sections through a DirectDispatcher. The throttle part of the pauses is computed as (visited / 7) * 0.002. That formula assumes one fixed pause per seven visited entries. But whether a pause happens depends on where the visited counter stands at each call, so a count-based estimate can drift from what the page actually waits. The page overhead line subtracts engine and pauses from the window time, so any error in the estimate lands directly in the overhead figure.

Rather than refine the formula, I will measure the throttle. engineSeconds takes the divisor as a parameter. I run it once with 0 and once with 7, and the difference is the throttle time. Because the engine run with the same divisor goes through the same calls at the same counter positions, it has the same pauses the page's scan has. This only holds if the page really uses a divisor of 7. The old formula used that constant too, but I should still check what StartScanClick sets before relying on it. The result gets its own printed line, "engine with the page's throttle", and the old local named throttle becomes throttleTime so it does not clash with the new flag.

For the window measurement, t0 moves ahead of StartScanClick so any synchronous work in the click is included. The busy loop becomes a QEventLoop with a 20 ms QTimer that quits once ScanRunning() is false. That matches how the application's own loop idles instead of polling. The 20 ms granularity can add up to about one tick to the window time, which is small against pauses of 0.3 s per section.

The --no-throttle option sets PauseDivisor() to 0 right after StartScanClick. I put it there because the click probably sets the divisor itself, so setting it earlier would be overwritten. This assumes the scan has not already run its throttled part inside the click. The page's dispatching should be checked to confirm the work proceeds from the event loop. With the flag, the second engine run is skipped, engineThrottled equals engine, and throttleTime is zero, so the budget and overhead lines stay consistent.

Argument parsing has to change. The current loop steps by two and assumes every option takes a value, so a bare flag would swallow the next argument. The new loop steps one at a time. It handles --no-throttle with no value, stops if a valued option has nothing after it, and otherwise consumes the value with an extra increment. Unknown options still consume one following argument, as they did before. The usage comment in the header gets the new flag.

A test should cover parsing with --no-throttle first, in the middle and last, mixed with --scale and --machine. It should check that a trailing --scale without a value is ignored rather than read past argv. It should also check that throttleTime is exactly zero with the flag and non-negative without it. visited is read before the engine runs reset VisitedCounter, and that order must stay so the printed count reflects the page's scan.